The optimized voice mixer is currently tested only against itself, for example by checking that the wide and portable paths give the same bits. Nothing confirms that it still matches a straightforward per-sample mixing algorithm once real playback is involved: loops of every type, very short loops, vibrato, volume column changes and tick boundaries. A regression could shift output or leave voice state (position, loop direction) out of step without any test failing. I want a test that plays whole songs, both a synthetic one and the embedded one, and requires bit-identical output and identical voice state against a plain reference mix.

The existing engine tests drive playback through processTick and the mixer, and the wide/portable comparison only shows that two fast paths agree with each other. If both share the same mistake in loop wrapping, ping-pong reversal or fractional position stepping, no test catches it. The plan is to add a simple reference implementation, referenceMixVoice, in a new test header, and check mixVoiceTable against it voice by voice while a song actually plays.

The comparison helper walks the song tick by tick. When the current tick is used up it calls processTick and reloads samplesPerTick. Then it mixes in chunks of at most 1000 frames so that some calls end in the middle of a tick. For every voice that has a sample, I copy the Voice first. Then I run mixVoiceTable on the live voice and referenceMixVoice on the copy, each into its own stereo buffer, zeroed at the start of the chunk. I compare the buffers with memcmp, which means exact float bits rather than a tolerance, because the claim is that the fast mixer does the same arithmetic. I also memcmp the two Voice structs so that drift in position or direction is caught even before it reaches the audio. The helper returns a message naming the voice index and frame, so a failure says where it happened. Comparing whole structs with memcmp assumes Voice has no padding bytes that could differ. That is not guaranteed, since the copy is made member by member from v, so the struct layout still needs a look if the test ever turns flaky.

The live voice is the one that keeps playing, so the song goes on from the mixer's state. That is fine because any difference stops the run.

For input I build a four-channel song from the existing helpers. Each instrument has a different loop setup: no loop, a forward loop of length 3, a ping-pong loop of length 1, and a ping-pong loop starting at 57 with length 90. The pcm lengths differ a little and each instrument has its own vibrato type, depth and rate. The pattern spreads notes over a wide pitch range, sets the volume column with a value or a 0x64 slide, and adds effect 0 with parameter 0x4C as an arpeggio. Together these hit the edge cases: a one-sample ping-pong, a loop ending short of the sample end, non-looped samples running off the end, and pitch changing from tick to tick. I render three seconds of it.

Finally I load the embedded module through installModuleFileCallbacks and loadModule, reset playback, and compare four seconds of it, so real material is covered as well as the synthetic song. The reference header and its function must exist and be included here. The test expects an empty string, so the assertion output shows the first point of divergence.